When a flight in reference format is read through its product library while the window is showing, the read waits aside so the operator can cancel it. But it writes straight into the window's own flight tables while the window keeps drawing from them. Columns left for later are also read into those tables on the window's thread. Reads made aside should fill tables of their own, and the window should take the results over only once the read has ended.

Today readFlight runs readFlightFile on the window's slot from another thread. Before reading, readFlightFile clears the slot inline: for slot 1 it resets slwiColumn to kNoSlwiColumn, then zeroes rowCount and clears later. The readLater closure captures the slot's own table by reference, so any later fill writes into the window's table. I want the aside read to run against an OwnFlightSet and its result copied over afterwards. For that this file needs three helpers. emptySlot moves the clearing out of readFlightFile so readFlight can empty the window slot first. takeSlot copies rows 0..rowCount of every column, moves later across and clears it on the source, carries slwiColumn for slot 1, and lowers maxHight with std::min, the same way a read does. takeColumns copies rows 1..rowCount of the wanted columns and marks them read.

Because columns read aside must stay unread until the window has taken them over, LaterColumns has to split into unread, read and markRead. A failed or cancelled read then leaves the columns unread. Tests should check that a cancelled column read changes nothing in the window, and that takeSlot preserves slwiColumn and the narrower height window.